The `update_package install` command treats its `--card` argument as the /ext partition itself. Our card folders hold one subfolder per partition, so the files land in the wrong place. `--card` should name the card root, and the update files should go under its "ext" partition folder.

Today `install` passes the `--card` directory straight to `package_install`. That function writes `.sys_update.txt`, `.update_session.json` and the `update/pkg` tree directly into it. The manifest pointer it writes is "/ext/update/pkg/manifest.json", which only makes sense if that directory is mounted as /ext. A card image laid out with one folder per partition therefore ends up with the update at the wrong level. I'll keep `package_install` as it is, since it correctly takes an ext directory. In the command I'll append "/ext" to the card path and create that folder when the card directory exists, so a fresh card root works. If the card path isn't a directory, I skip creation and let `package_install` report the failure. The usage text changes from EXT_DIR to DIR.

The existing CommandBuildsAndInstalls test reads the results from `card/` directly, so it has to move to `card/ext/`. It should pin down that the pointer file still holds "/ext/update/pkg/manifest.json". It should also check that `firmware.dfu` under `card/ext/update/pkg` matches the package copy, and that the session file appears under `card/ext` with u5 set to true and 917 set to false for the "u5,res" session.